When a message box, file dialog or folder dialog closes, keyboard focus does not go back to the widget that the program's model says has focus. The dialog held the keyboard, and the on-screen focus stays wrong until something else changes. Focus should return to the model's focused window after every dialog.

Today messageBox, fileDialog and folderDialog each wrap their show call the same way. Inside onUiThread they call sync() and then show the dialog. Nothing afterwards tells the mirror that focus needs restoring. The mirror only repaints windows it knows changed, so after the dialog the window that GetFocus() names does not get its keyboard focus back on screen until something else marks it changed. I'll pull the repeated wrapper into one template, inDialog, declared in the header. It syncs, shows, and then calls mirror->markDirty(GetFocus()), so the next pass of the display puts focus back. Putting this in one place means all three dialogs behave alike, and a future dialog gets it for free, instead of needing the same line copied into each.

The mirror's sync also needs a look. While a pop-up is open, a dirty combo box has to keep waiting, like the menu bar already does, because its own list may be the pop-up. Otherwise re-marking could disturb an open dropdown. For tests, I'll have a host that counts modelChanged notifications per window and an idleTurn helper. A test should check that after a dialog closes, the focused window gets refreshed and ends up with the keyboard.